The main window offers no way to read incoming orders from the mailbox. You can send orders and the report, and you can fetch SM orders with F6, but you cannot pull orders that arrive by mail from inside the application. I want a "Relever le courrier" command in the Fichier menu, with the access letter "u" and the shortcut Ctrl+R. I also want a matching toolbar button with its own recognisable icon, placed next to the mail-sending button. Users who take orders by mail should not have to leave the program to collect them.

The main window builds its menus and toolbar from the kCommandes table. Each entry gives an object name, a label, a tooltip, a shortcut, a placement (TPlace::Fichier, TPlace::BSN, TPlace::Outils…), a separator flag, a handler and a glyph. The Fichier entries currently cover sending orders, sending the report, F6 recovery of SM orders, Infos Journée and Quitter. None of them reads orders from the mailbox. The toolbar has BtnMail for sending and nothing for receiving.

Since everything goes through the table, the addition is two rows, not hand-wired QActions. The first is "ReleverCourrier1" in Fichier with label "Relever le co&urrier", tooltip "Ordres lus dans la boîte aux lettres" and shortcut Ctrl+R. I place it after RcupOrdresSM1 so the retrieval commands sit together. The second is "relevebtn" in Outils right after BtnMail with no separator, so it joins the mail group. Both point to a new CommandeReleverCourrier handler. I still need to check that Ctrl+R and the "u" access letter don't clash with existing entries. The "u" is chosen because R is already taken by Récup.

The handler probably opens a window from orders/fenetre_releve.h, so that header has to be included here. The window and the handler live outside this table. Every toolbar action must carry a non-null icon, so I need a new TGlyphe::Releve value and a drawing case in Dessiner. I'll draw an envelope with a green downward arrow so it stays distinct from Courrier's plain envelope. The enum value goes right after Courrier.

The menu test must list ReleverCourrier1 between RcupOrdresSM1 and Journe1 and list relevebtn after BtnMail. It must raise the toolbar action count from 14 to 15 in both the bound check and the final equality. It should also assert that the Ctrl+R shortcut really lands on ReleverCourrier1. The existing loop already checks that every button has an icon, which covers the new glyph.